The personnel save rules still hard-code their own copies of shared session facts. The two site names used to decide the ledger-code format are compared as local string constants. The hire-date refusal message uses a literal "اخطار" title instead of the app's standard warning title. When the site list or the message titles change centrally, this file drifts out of step. The rules should use the project's shared definitions, so site detection and dialog titles match the rest of the application.

Right now PersonnelLedgerCode trims the incoming siteCode and does case-insensitive compares against two file-local constants, kSiteBrune and kSiteWo, to decide whether to zero-pad the personnel number to ten digits or to build a branch-prefixed code. HireDateChangeRefusal builds its RuleMessage with a hand-typed "اخطار" title. Both duplicate knowledge that belongs to the session layer. Other screens are already moving to shared message constants, with TitleText(MessageTitle::...) and named icon values replacing raw numbers. This file is the odd one out.

I'll classify the site through the shared site mapping, SiteOf(siteCode) from session/site.h, and compare the result against Site::Brune and Site::Wo. Then the local constants can go. That beats keeping the strings and only centralising the constants, because the trimming and case rules then live in one place. I need to check that SiteOf keeps the current behaviour: trimmed input, case-insensitive match, and anything unrecognised falling through to the ten-digit padding path. If it differs, ledger codes for existing records would change. For the title I'll use TitleText(MessageTitle::Warning). That is a visible wording change, from "اخطار" to whatever the shared warning title is, and it's the point of the task. I'll also move the messages.h include into the sorted session group so the file's include order matches the others.

Tests should pin down three things. First, that "BRUNEPERSONNEL" and "WOPERSONNEL", in mixed case and with surrounding whitespace, still select the prefixed branch. Second, that an empty or unknown site yields the ten-digit padded number with no error. Third, that the hire-date refusal carries the shared warning title while keeping its body text unchanged.